The discovery diagnosis reports a camera as unreachable whenever its reply arrives on an adapter whose subnets do not contain it. It does this even when another adapter that also heard the camera has a subnet containing it. That produces false problems. The report should recognise this case and say which other adapters share the camera's segment, in both the text and the JSON output.

Today AdapterReport carries only `answered` and `outsideSubnets` as counts of cameras. The hints code raises kCamerasOutsideSubnets whenever `outsideSubnets` is above zero. The cause is a multi-homed setup, for example wlan0 and eth0 on one segment. There a camera can sit outside one adapter's subnets while its pages are still reached through the other adapter, so the warning is wrong. I don't want to change what `outsideSubnets` means. I'll add a `reachedElsewhere` count as a subset of it, and the hint will fire only on the difference. I'll also add `alsoAnsweredOn`, a list of small records pairing the other adapter's name with the number of cameras it shared. That lets the text and the JSON name the partner adapter instead of just giving a total.

The code that fills these fields from the replies still needs a look. The text formatter and the JSON need the new fields. Tests should cover a hint-free report when every outside camera is reached elsewhere, check the exact text lines, and confirm that the problem returns when `reachedElsewhere` drops back to zero.